The test and demo code builds a certificate store that trusts the run's test authority in more than one place. The same read-the-PEM-into-a-store loop appears here and in the loopback front fixture. There should be a single shared way to get that store, so the copies cannot drift apart and this file no longer needs OpenSSL's PEM handling.

This file has its own `test_store()`. It makes an `X509_STORE`, reads every certificate out of `test_ca_pem()` through a memory BIO with `PEM_read_bio_X509`, and adds each one to the store. `seed_history` hands that store to an `httplib::SSLClient` with verification turned on. The loopback front has the same loop in a helper, `store_of`, that takes the PEM as an argument, and it calls it with the same PEM. One loader belongs in the fixture header that this code already depends on. I am exposing it there as `test_authority_store()`, taking no argument. Every caller passes the test authority anyway, so a generic version that takes a PEM would only invite other inputs.

The ownership rule stays the same: each call returns a fresh store, and the client that receives it owns it. So `seed_history` should call the shared function directly and not reuse a cached store. Once the local helper is gone, this file no longer needs `openssl/pem.h` or `openssl/x509.h`. The fixture header will include `x509.h` for the declaration. Nothing about how the demo behaves should change. The check that matters is that the seeded top-up still logs in over a verified TLS connection to the fake service.